Connection::Open's error-mapping section doesn't match the project's formatter output. The timeout case of the wait switch is spread over three lines, and the chained conditional that maps errno to an error code has a misaligned first "?". Please bring it in line so formatting checks pass and diffs stay clean, without changing behavior.

In Connection::Open, when connect reports EINPROGRESS, the code waits on POLLOUT with a deadline. A Wait::kTimeout sets *error to ERROR_TIMEOUT and returns nullptr. Ready and failed both read the socket error. After that, err maps to ERROR_CONNECTION_REFUSED, ERROR_NETWORK_UNREACHABLE (ENETUNREACH or EHOSTUNREACH), or ERROR_NOT_CONNECTED. The logic is right. The problem is layout. The formatter is probably configured to let short case labels share one line, and it aligns the "?" operators of the nested conditional into one column. The first "?" currently sits one column left of the second.

I'm only going to do what the formatter would do. The kTimeout case becomes one line with the same statements in the same order. The first "?" moves right by one column to line up. I'm not restructuring the errno mapping into a helper or a switch. That would be a real change and would need review. No test is needed, since behavior is unchanged. The check is that the file passes the formatter with no further diff and that existing connection tests still pass.